The filter-switching benchmark reports a misleading time for returning to "all". Only the first of its ten repetitions actually changes the list; the rest switch from "all" to "all", which is probably a no-op. Each repetition should time a real widening of the list.

The benchmark loops over the health filters and times `SetHealthFilter` plus `processEvents` ten times each. The last entry, `HealthFilter::kAll`, runs after `kOn`, so its first repetition widens the list from "on" to everything. Every later repetition starts from a list that is already unfiltered. If `SetHealthFilter` skips or barely touches an unchanged filter, nine of the ten samples measure almost nothing, and the reported figure for "all again" is far too low. I also need to check whether other entries behave the same way. The earlier filters probably have the same problem from their second repetition onward, but that is not what I am addressing here.

My fix is to narrow to `kOn` and process events before `t0` is taken, but only when the filter is `kAll`. That keeps the setup out of the measured interval, and every sample then times a real transition from "on" to all. I considered reordering the filter list instead, but that would only fix the first repetition. I am also renaming the label to "all from \"on\"" so the output states exactly what is being timed. A check should confirm that every `kAll` sample starts from the "on" list.